Helper processes forked by the test suite can outlive the test case that started them. The runner's child spawner sets nothing up to end its child along with its parent. The start-as-user helper arms a parent-death signal, but it arms it before switching uid and gid, which the kernel probably discards on a credential change. When a case fails, times out or is killed, stray programs and servers linger, hold resources and disturb later cases. Every forked child, including one that drops privileges, should end with the test case that started it.

Right now `spawn` calls plain `::fork` and never ties the child to its parent, so a program it launches keeps running if the runner dies. `start_as_user` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then does `setgroups`, `setgid` and `setuid`. As I understand Linux, changing credentials resets the parent-death signal, so that tie is probably gone by the time `body` runs. It also has no `getppid` check, so a parent that dies before the `prctl` call goes unnoticed. Other test files repeat the same pattern by hand, some with the parent check and some without.

Rather than patch each call site, I want one shared helper header that every fixture includes. A fork wrapper ties the child to the test case whatever way the case ends. A "become" call drops groups and switches gid and uid, and I expect it to re-establish the tie after the switch. In this file that means `vkh_fork` replaces both forks, `vkh_become(inv.user, inv.user)` and `vkh_become(uid, gid)` replace the hand-written id changes, and the `<grp.h>` and `<sys/prctl.h>` includes can go. Call sites that need supplementary groups cannot use the become call. The portal `claim` helper is one. It switches ids itself and then re-ties to a parent pid it recorded before forking. The `-1` failure paths (`fail`, `child_fail("setuid")`, `_exit(2)`) stay as they are.

A test should start a child through each path, both the plain spawn and the privilege-dropping one, then kill the parent abruptly and confirm the child is gone shortly afterwards. It should also check that the dropped-privilege child really runs under the requested uid and gid with no supplementary groups.